Two loopback benchmarks, post_chunk_vs_curl and server_ranges_vs_disk, each carry their own copy of the [MiB] [repetitions] argument parsing and of the throwaway temporary folder setup and cleanup. Any fix has to be made twice. Both should share one implementation with unchanged behaviour, so future benchmarks can reuse it.

Today each benchmark's Main walks argv and skips anything starting with "--", since those are the runner's options. It assigns atoi of argv[1] to the size and any other positional to the repetitions, then calls Die with its own usage text if either is not positive. Each one then makes a "vexa-bench-" folder under temp_directory_path with a random_device suffix. It removes the folder through a local Cleanup struct whose destructor calls remove_all, and that form of remove_all throws on failure, even from a destructor. I'll move both pieces into the shared bench helpers header next to Die. The parser takes the usage string and writes through pointers over the caller's defaults. The folder becomes a non-copyable RAII class exposing path().

In its destructor I'll use the error_code overload of remove_all, so a failed cleanup cannot throw out of it. Callers bind a const reference to path() under the old name scratch, so the rest of each Main stays as it is. A test should check four things. Options starting with "--" are ignored. Defaults hold when no positional is given. Zero or negative values hit the usage message. The folder is gone after destruction.